The command-line tool cannot build a node's menu or a page's sign-in address the way the window does. It needs the user's login, SPID, the "InternalInstall" flag and the provider's keywords, plus the enciphered credentials of the last login. The connection thread hands out none of these as one consistent copy. Expose them so menus and page links match the window, and never expose the clear password.

Today CTorvinConnectionThread keeps settings_ and enciphered_ under dataMutex_, and Enciphered() returns the credentials. Nothing keeps "InternalInstall" or the provider's rules after LoadSettings has read them, and nothing joins these facts for a caller. I will add two copying accessors to IConnectionControl. SignIn() gives the server, port, SPID and enciphered login and password. MenuFacts() gives the login, SPID, internalInstall and rules. Each takes the lock once, so a caller never sees halves from two different loads. I will store only internalInstall and rules in a new menuFacts_ member, which LoadSettings fills under the lock. Login and SPID are read from settings_ at call time, so they cannot drift out of step with it.

The port is an int in the settings. Anything not in 1..0xffff becomes 0 rather than being truncated. FakeControl needs plain fields for both accessors. A test should pin down three things: the enciphered values match Enciphered(), the password is not the clear one, and the facts' defaults match ProviderRules{}.